In band-limited playback, digi-mix songs are not really band-limited. Their 16-bit output is just converted to float, so the stepped sample bytes come through with aliasing. The band-limited path should play a digi-mix song the way a real DAC does: each byte held for its time, with clean level changes.

Today renderBandLimited sends both tracker and digi-mix songs through their 16-bit full renderers in kStereoChunk pieces and copies the int16 values into float. For digi-mix that means render() resamples the sample bytes at the output rate, and the band-limited output ends up no better than the exact one. I want DigiMix to produce the held-DAC signal directly. Each byte is a level held for 1/rate, and every change of level becomes a band-limited step placed at its exact time through a BandStepBuffer. That is the same tool the chip path uses, so I keep it over a sinc resampler. It needs a member buffer, plus heldLevel_ so that each step is the difference from the last byte played. The output comes out BandStepBuffer::kDelay samples late, and that has to be documented.

renderHeld returns the same as render(): count, fewer once a non-looping song ends, and nothing for a song without a playable block. SongPlayer gets its own digi-mix band-limited function. When digiMix is off it gives silence that never ends. It also copies left into right and sets finished_ on a short return. Tests should check the delay, that a steady byte gives a flat level, the end count, and the looping case.